When a text label's string is wider than its box, it is currently drawn at full width and cut off by the box edge. The result can be half a character, or a thin sliver at the edge of a column. A label that doesn't fit should instead show as many whole characters as fit, followed by an ellipsis, for example "更多办公…". If not even that fits, it should show nothing.

Today ShapeText::paintContent hands utf8_ to painter.drawText unchanged, along with the theme font for fontSize_ and contentRect(). Nothing checks whether the string fits, so any overflow depends on however the painter or the clip handles it, and probably ends in a cut glyph. I want to measure the string before drawing. I have the TTF_Font* from the theme anyway, so TTF_SizeUTF8 gives the rendered width. If the full string fits within the box width, I draw it as it is. If not, I grow a prefix one character at a time, append the "…" ellipsis, and stop at the first candidate that is wider than the room. Each step re-measures with the ellipsis attached, because kerning and the ellipsis glyph make a simple width subtraction unreliable.

Character boundaries matter. I skip any offset whose byte is a UTF-8 continuation byte (top bits 10), so a multibyte CJK character is never split. If even the first character plus the ellipsis overflows, the result is empty. That is intentional: a narrow column shows nothing rather than a fragment. I also treat a null font or an empty string as width zero. The linear re-measuring is fine for label-length strings. A test should cover three cases: a CJK string wider than its box ends in a whole character plus "…" and fits; a string that fits is unchanged; and a box too narrow for one character plus the ellipsis yields an empty string.